Listing a folder holds every name in memory, sorted, for as long as the client keeps reading. A folder with a great many entries therefore costs memory in proportion to its size, for each client that lists it, and a slow or stalled reader keeps all of it. Past some bound, a folder's entries should instead come in the order the file system gives them, a few at a time. Every entry must still come exactly once, a virtual folder must still replace the real entry of the same name, and the memory held must stay within the bound throughout.

Today the FolderEntries constructor reads the whole folder with readdir. It appends each name with its NUL to names_ and a Name record to order_, then closes the stream and squeezes both. That is presumably so the list can be sorted and handed out later. Nothing limits how large names_ and order_ grow, and they live as long as the listing is being read. The memory held is therefore set by the folder, not by the server.

I give the constructor a heldBytes budget. While reading, I compare names_.size() plus order_.size() times sizeof(Name) against it. If the total goes over, I drop both buffers, call rewinddir, keep the DIR open as stream_, and mark the listing streamed. From then on take() reads a batch straight from the stream. An external sort or a sorted window would still need the whole set, or temporary storage, to be correct, so giving up order is the honest trade. Because the constructor can now return early with a usable listing, ok_ has to be set before the loop, not after it. A destructor has to close stream_ when it is still open. I also expose sorted() and heldBytes() so callers and tests can see which mode they got and what it costs.

The hard edge case is addFolder. A virtual folder must still shadow the real entry of its name and never show up twice, even when names arrive unsorted. Only the added names need to be remembered, which stays small, and each taken batch must respect the bound too. The listing code on top, which is probably ListingPieces, should send bounded pieces as well, so that a stalled client holds one piece rather than the whole listing.

The test makes 300 files once and runs two cases. With 64 KiB the listing stays sorted; with 1024 bytes it is streamed. In both cases it adds f007 as a virtual folder, takes batches of 16, and checks heldBytes() against the budget after every take. It then checks that the names match once sorted, that f007 comes back as a directory, and that a further take returns nothing.